The SBS export's file-writing step reads the abrechnungskreis (Akr) from a global run context, while the rest of the SBS run gets its context passed in. The same file-writing step should use the context of the run it belongs to. That keeps the export tied to the run it was started for, and makes the step testable without global state.

Today SbsWriteFile takes no arguments. It reads the global Ctx.Akr twice: once to look up LugFir through SQL_Qvx171Lug_GetLugFir, and once as the fallback firm when LugFir is empty. The resulting firm then goes into SbsFileName. SbsLohnprogramm already receives a RunContext& and uses it in its Select lambda, but it hands SbsWriteFile to .Finish as a bare function. So the file name can come from a different context than the records. The same pattern shows up in the other exporters' write-file functions, such as GodWriteFile using Ctx.DbTime, so they should move over in the same way.

I give SbsWriteFile a const RunContext& parameter, since it only reads from it. .Finish appears to expect a no-argument callable, so I wrap the call in a lambda that captures ctx by reference. ctx outlives the run, so the reference stays valid. A test should check that the firm falls back to ctx.Akr when LugFir is empty, that the file name is built from LugFir otherwise, and that the global is no longer read.